All the user-visible strings (dialog messages, button captions, file filters, confirmations) sit together in one catch-all `texts` namespace. The firmware-upgrade box, the connection shell, the PLC page and the command-line tool all reach into that same pool, so nothing shows which strings belong to which part of the program. Split the strings by area, with shell-wide and connection texts apart from configuration and firmware texts. Keep every string's wording exactly as it is today. The firmware box tests should follow the split and still check the same messages and captions.

The firmware box test drives the dialog through scripted answers and compares what the widget shows against the text constants themselves. It checks the "no image" message, the message when no port is open, the image file filter, the upgrade confirmation, the done and cancelled messages, and the open button's caption toggling between "open image" and "cancel upgrade". All of these come from the single `texts` namespace today. Once the strings are split by area, those references no longer resolve and the test stops compiling.

Most of the strings this test uses belong to the configuration side: `kFirmwareNoImage`, `kFirmwareFilter`, `kFirmwareConfirm`, `kFirmwareDone`, `kFirmwareCancelled`, `kButtonOpenImage` and `kButtonCancelUpgrade`. They go under `config_texts`. `kNeedConnection` is different. The PLC page shows it too when a transfer is attempted without a link, so it is a shell-level message and goes under `shell_texts`, next to `kListenFailed`, `kInvalidPort`, `kWindowTitle` and the identity labels the command-line tool prints. The firmware test therefore ends up using both namespaces. That is correct, because the "refused before the confirmation" step really does come from the shared connection guard and not from the firmware box.

I could keep a `texts` alias or a forwarding header so the tests don't need touching. I won't. The point of the split is that a reference says where its string lives, and an alias would hide that again. It would also keep the old pool alive for new code to slip back into. So every caller changes to the qualified name: this test, the shell and connection tests, the PLC page test, and the command-line tool, which uses `config_texts::kReadFailed`, `kExportDone`, `kIniCannotOpen` and `kIniMissingFormat`, plus `shell_texts::kCaptionConfirm` for its terminal prompt.

The wording itself must not change. Because the test compares against the constants, a silent edit to a string during the move would go unnoticed by the constant comparisons. The literal checks in this test still hold steady, though: the "文件路径:" log line and the "升级BIOS:正在传送,Part %1/3,Byte 1024/2500" progress lines are written out directly and will catch a changed format. I also need to make sure this test file includes whichever header now declares `config_texts`, next to the shell header. That still needs a look once the headers are settled. The same goes for any `using namespace texts` left in the test helpers.

Nothing about behaviour changes, so the test's assertions stay as they are apart from the qualifiers. The message list after clicking upgrade with no image is one entry. After opening an image with no port it is two entries, in that order. No confirmation is requested, and the upgrade button stays enabled. During a run the open button reads the cancel caption and the page's read, write and load buttons are disabled. Progress ends at maximum 3 and value 3, and the running signal fires twice, ending false. Cancelling yields exactly the cancelled message and restores the open-image caption.

Those assertions are what should pin the refactor down. They prove the box still picks the right string for each situation after the move, and that the connection guard's message still comes before any confirmation. If a constant lands in the wrong namespace, compilation fails. If a string's text drifts, the literal log checks and the existing expectations in the other tests are where it should show.